Two wallpaper changes that run at the same moment can interleave. Both may pick from the same rotation state and both may set the desktop, so one change's choice and its marks get lost. A change should run as one whole step: choose, set, mark. A second change should wait for the first and then start from the wallpaper and marks the first one leaves.

Right now LinuxPlatform::platform() builds a Platform from only registry_, files_ and desktop_. Nothing in it lets changeWallpaper serialize its work. So two concurrent callers each open the Collection, read RotationState, pick an index, call setToDesktop and record the result, all independently of each other. I want one lock per platform object. It lives as a UserChangeLock member named "wallpaper" and is passed to Platform by pointer, so changeWallpaper can hold it for the whole sequence through a WallpaperChangeHold. The Windows platform needs the same member and constructor argument.

The inner call is the catch. changeWallpaper builds a fresh Platform for setToDesktop, and that call must get a null lock. Otherwise setToDesktop probably tries to take the lock it already holds, so I need to check how it behaves with a null pointer. A test should start two changes at once and check that the second one picks up where the first left the rotation. It should also check that a lone change still completes without deadlocking.